Port texts such as "USB (3)" or "IP (192.168.0.10)" need one shared way to pull out the part in brackets and its port number. Today a malformed port number quietly reads as 0, so a bad port looks valid. Such ports should fail to connect instead.

The only integer reader we have, StrToIntDef0, turns blanks, non-digits and out-of-range values all into 0. A garbled port text therefore gets the same value as a legitimate port 0 or an empty text. I will split the parsing into a strict reader that returns std::optional and keep StrToIntDef0 as a thin wrapper, so attribute reading does not change. An optional result fits better than a bool out-parameter: the caller can test it and fail that port's connection. GetIPPort takes the text after the first "(", or the whole text when there is none, up to the first ")". With no ")" it returns an empty text.

On top of that, GetIntPort drops a leading "COM" regardless of case. An empty text gives 0. Anything else goes through the strict reader. Tests should pin down these cases:
- "USB (3)" gives 3.
- "(com7)" gives 7.
- "USB (3" gives 0, because the bracket is not closed.
- "IP (192.168.0.10)" and an out-of-range number give nullopt.
- GetIPPort on "IP (192.168.0.10)" gives "192.168.0.10".

Existing port callers probably still need a look so they use these and handle nullopt.